Each emulator's save-state support is one flat record that mixes what belongs to the emulator with how one particular layout of its states is read. One emulator therefore cannot offer more than one kind of state. The translated file-type text also carries the glob patterns, so translators see "(*.bsz *.bst)". Each emulator's display name is typed twice, and previews are decoded through a generic layout enum plus a byte offset. I want each emulator described once, with its states as a list of kinds, patterns kept out of translated text, one name per emulator, and preview decoding that works on the preview bytes themselves.

Today this file ends with `Formats::Bsnes`, a `SaveStateFormat` with these fields. `emulator` is "bsnes". `fileTypes` is the translated "bsnes Save States (*.bsz *.bst)". Then come the MIME type and extensions, then the `locate`, `unpack`, `pack`, `packing` ("RLE") and `picture` hooks, then `nameInArchive` and `stateFolders`, with the `Signature` placed before `fileTypes`. The same word "bsnes" appears again in `name()` as a `QStringLiteral`. `picture()` splits the content into its parts. If that fails it returns an empty `Picture`. Otherwise it calls `pictureIn(PixelLayout::PackedRgb555, 256, 240, content, offset)`, with the offset worked out by subtracting `content.constData()` from the preview's data pointer. That pointer arithmetic is fragile, and the decoder only knows how far the preview extends from the layout, not from the preview part itself.

I am splitting the record in two. The emulator keeps its name, description, patterns, MIME type, extensions, `nameInArchive` and `stateFolders`. A `Variants` array holds the per-layout hooks: signature, locate, unpack, pack, packing and picture. For bsnes that array has a single entry, but the shape lets an emulator list several. The description loses its patterns, which move to their own `patterns` field. Translators then see only "bsnes Save States". Whatever builds the dialog filters probably has to join description and patterns itself, and the translation files need updating for the new strings. A single `constexpr char Name[]` feeds both `name()` and `.name`, so they cannot drift apart. The namespace becomes `Emulators` to match. The Mesen, Snes9x, Mednafen and RetroArch files need the same treatment, and the registry and detection code need a look so they walk the variants.

For the preview I'd rather hand `BsnesRle::picture` the `parts.preview` view with 256 × 240 than keep the enum and offset. The view carries its own end, so a packed preview cannot be read past the part that `split` found. The header comment should also say which version the serializer covers (115.1) and point to statesinfile.h for the .bsz archive. The preview comment should note that blue sits in the low bits.

Tests should pin down several things. A good .bst still yields a 256 × 240 picture with the same pixels as before. Content that `split` rejects still gives a null `Picture`, and so does a preview whose packed data runs short. The bsnes filter still reads as "bsnes Save States (*.bsz *.bst)" once it is assembled. The located name of a bsnes state is still "bsnes".